Every block cipher carries its own copy of the same known-answer self-test loop: set a key, encrypt one block, compare, decrypt, compare, wipe. The copies have already drifted. Some rewind the cipher between encrypting and decrypting and some do not, and Serpent wipes before its final comparison. I want one shared way to run a cipher's published vectors, so each cipher only lists its data and all ciphers are checked the same way.

Right now `TVX_serpent::CheckVectors` declares a local `TVector` struct holding a key size in bits, a 32-byte key, and 16-byte plain and cipher blocks. For each vector it makes a fresh `TVX_serpent`, keys it, encrypts the plaintext, checks the ciphertext, decrypts in place, wipes, and then checks that the plaintext comes back. RC6 and CAST-256 repeat this with their own struct. Blowfish and ICE use 8-byte keys and blocks with a fixed 64 bits, and they call `Rewind` before decrypting. I'll put one aggregate, templated on key bytes and block bytes, next to the block-cipher base classes, plus a function template that takes the cipher type and a reference to the vector array. Taking the array by reference lets the template deduce both sizes and the count, so each cipher's `CheckVectors` becomes its table plus one call. A virtual method on the base class can't easily construct a fresh instance of the derived type for each vector, so a free template is the cleaner fit.

The shared loop always calls `Rewind` between encrypt and decrypt. For Serpent, RC6 and CAST-256 that call is new. A single ECB block should not depend on it, but I'd confirm that for each of them. Serpent's wipe now comes after its last comparison, which doesn't matter because the block is local. Blowfish's table needs an explicit 64 bits in each entry. KeySetup still gets the full 32-byte array with `bits`, so it should read only the first bits/8 bytes. To test, each `CheckVectors` should still return true, and changing a single vector byte should make it return false.